When the contained image loader service is gone, every image that fails to load pops up its own error box, so the user sees the same failure over and over. The service being gone should be reported once, and later failures should stay quiet.

Right now decodeContained checks answer.outcome after the decode call. Anything other than CONTAINED_DONE or CONTAINED_REFUSED produces a messageBoxf naming the file and the text from containedOutcomeText. When the loader process has died, every later image hits that branch, and each one raises a box. Gating this at the call site with a static "already warned" flag would be the obvious route, but the place that knows the service is lost is the code that talks to it. So I want that layer to set a quiet field on the answer once it has already told the user. Here I only honor it: if answer.quiet is set, no box is shown and the function carries on.

The quiet check has to come before the outcome check. It also comes before the DECODE_TOO_LARGE and later result messages, so a quiet answer skips those as well. That is probably fine, since a dead service has no meaningful result. The no-memory message earlier in the function is unaffected. The code that fills in the answer needs to set quiet after its first report, and make sure it starts false otherwise. A test should run two loads against a dead service and check that exactly one message appears.